Loading a large session file freezes the main window until the read is done. It stops repainting, shows no progress, and the user cannot stop a load they started by mistake. We want the window to stay live while a session file is read. The status bar should show how far the read has got, and Escape should cancel it. A cancelled load must leave no session behind, must show no error box or laps selector, must say in the status bar that the load was cancelled, and must leave the file untouched. Loading the same file again afterwards must then work normally.

Right now `CEnvironment::AddNewSession` calls `session->LoadSource()` on the window's thread. Reading and splitting a file of hundreds of megabytes therefore blocks the event loop for the whole read. The cure is to split the load in two. The heavy part, `ReadSource`, taking the timestamp setting and a `ReadControl` with cancel, done and total counters, runs on a worker through a `BackgroundTask` tied to the main window. `RegisterChannels` and `CompleteLoad` stay on the window's thread, because they touch Qt-side state. The task owns the progress bar in the status bar and turns Escape into the cancel flag. I prefer this to calling `processEvents` from inside the reader, because that would scatter Qt calls through the parsing code and invite re-entrant clicks.

A cancelled read has to be told apart from a failed read. A failure goes on showing its error box. A cancel shows "Load cancelled: " and the path in the status bar and adds nothing. I keep a `loadCancelled_` flag, set only when the task was cancelled and the read did not finish. A read that completed just as Escape arrived still counts as loaded. `LoadSessions` resets the flag and stops the loop when it is set, so Escape also skips the files still queued. The progress bar must be gone once the task returns.

The test builds a file of about 100 MB. It takes the header of the `Qualifying.CDR` sample, repeats a data row with rising stamps, and appends the sample's tail from "[Korvane]" on. A 1 ms timer counts event-loop turns while `cmdLoadData->click()` is in progress. The first time it sees a `QProgressBar` under the status bar, it sends Escape. Afterwards the test checks several things: the bar was seen and the loop turned; there are zero sessions, no boxes and no selector; the status message starts with "Load cancelled: "; no bar is left; the file bytes are unchanged. A second load of the same path must give exactly one session, which proves the cancel left no lasting state.

Apart from this, the aligned-block mapping code needs its pointer arithmetic cleaned up. It should work with `char*` and a computed skip, so the tail unmapped is exactly `HugePage - skip`. A benchmark comparing window stalls before and after the move to a worker is also worth adding.